Printing today goes straight to whatever the toolkit reports as the default printer, and falls back to a PDF file only when no printer is reported at all. When the print service is stopped, has queues but no default, or refuses the job, the user either gets nothing or a vague failure. I want the app to ask the print service itself. It should use the default printer when there is one and save PDFs otherwise, telling the user why it did so. When a queue refuses a job, the message should name the printer and give its reason.

Right now QPrinterDevice asks QPrinterInfo::defaultPrinter() and prints to PDF only when that is null or when a caller forces Target::PdfFile. It has no way to tell "no printer set up" from "the scheduler is down", and there is no wording for a job the queue rejects. One device test even skips itself when a system printer is installed, which shows how machine-dependent this is. I want the decision to come from the print service's own client, lpstat, read in its own words. I will parse its text in a pure function, PrintQueues::serviceFromStatus, so the parsing is testable with fixed strings and no live service.

The parser has to separate three states. "system default destination: X" means Ready, with X as defaultPrinter. "no system default destination" means NoPrinter. "scheduler is not running" is ambiguous. If the service is configured it means Unreachable. If nothing is set up it means NoPrinter, because the user simply has no printer. Any other output, such as an lpstat error line, I will treat as Unreachable rather than guess at a printer. A second function, PrintQueues::refusal, builds the user-facing sentence. It strips the client's "lp: Error - " prefix and the trailing newline, and it says the service did not answer within 5 seconds when the submission timed out.

Beyond this file, SystemPrintDevices should query the service once per run and hand a destination (printer, copies, reason for PDF) to QPrinterDevice, which loses its Target parameter. PrintRun then carries the reason into SavedAsPdf. The tests should pin each lpstat case: default printer, queues without a default, a stopped service with and without setup, and an error. They should also pin both refusal messages verbatim, including the quoted printer name.